The thread soak used to catch data races under ThreadSanitizer does not cover MIDI or the randomiser. Today the audio thread sends an empty MIDI buffer each block, so mapped control changes and program changes are never delivered from the audio thread. The editor's "randomise all" action is also never run against the other threads. These paths hand work across threads. A race in them could reach users without this soak ever catching it. The soak should drive all three alongside what it already does.

Right now the audio loop in Soak builds an empty juce::MidiBuffer each block and processes it under the callback lock, after applying host automation. So nothing MIDI-related runs on the audio thread. The host loop picks among six cases: restores, saves, preset loads with undo, and undo/redo. Nothing calls the randomiser. The processor's MIDI handling passes control and program changes to the message thread, probably through an async queue. That handoff, and a randomise that writes many parameters at once, are the places I would expect a race, and the soak does not touch either of them.

In each block I will put one controller event on channel 1 at sample 0. Its controller is chosen at random from 20 to 22 and its value from 0 to 127. That way two controllers hit mappings and one is unmapped, so both the mapped and the ignore path run. About one block in 200 also gets a program change to program 0–3 at sample 1. Keeping program changes rare stops them from flooding the message thread with preset loads. For the host loop I widen the switch to seven cases and make case 5 post randomizeAll to the editor queue. The undo/redo case stays as the default.

Events only take effect if MIDI is turned on, so the setup needs changing too. In savePresets, before any states are saved, I enable MIDI and MIDI program changes and map controller 20 to "dry" and 21 to "waveCrusherMorph". Doing it there means the saved states carry those settings, so restores during the run keep MIDI active, assuming the state includes that config. That is worth checking. The test's pass condition stays the same: any sanitizer report fails the run. The header comment should list the new activity.